After a saved state is restored, the debugger's record of which RAM bytes have been written still reflects the earlier session or the power-on state. A stop on reads of unwritten memory then fires falsely on RAM the restored program legitimately filled. Restored RAM should count as written.

The state-loading code's apply copies all 0x10000 bytes of the staged memory into ram, then rebuilds Page_RAM and the ports. Nothing tells the debugger's run control that these bytes now hold real contents. Elsewhere writes are being recorded: the missing-ROM notice marks its bytes at 0x3F00, and Rebuild_Mem calls note_power_on, which probably resets the written-set. A restore is a bulk write that bypasses the CPU, so it has to be recorded explicitly. The state format carries no record of which bytes its program actually wrote. Guessing, for example by treating nonzero bytes as written, would be wrong for RAM that was zeroed on purpose.

Marking the whole range, 0 through 0xFFFF, with mark_ram_written is the honest choice. It loses detection for the restored image but never gives a false stop. The call belongs right after the memcpy. A test should restore a state, arm a stop on unwritten-RAM reads, and confirm that reads anywhere in RAM do not stop.